The result of scanning an answer file holds more than the result. Alongside the tiles, places and written layouts it found, it carries the whole working state of the reader: the markup state, the open-element stack, quote and bracket trackers, capture buffers, and the switch that decides whether regional overrides are gathered. Callers have to set that switch on the result before the scan runs, and everything that takes the result can see and change half-finished scanner state. The scan's working state should be private to the scan. Callers should receive only what was found, and still choose per call whether overrides are read for a report.

Today ReadAnswerFile and AnswerFileOfBytes set file.scan.readOverrides from forReport before anything is read. CheckAndScan then calls ScanLines, which feeds each decoded line to ScanAnswerLine(file.scan, line, edits). So AnswerScan works as both the accumulator and the result. It holds the ScanState machine, the name and value buffers, the open stack, the depth markers, and the captured text, and all of these stay on AnswerFile after the scan ends. That is the root of the problem: the header that declares AnswerScan has to expose ScanState, ScanAttribute, ScanElement and NoDepth only because the result type embeds them.

In the header, I'll move those types and all the working fields into a private ScanWork in the scanner's source file. I'll put readOverrides and the RegionalOverride depth there too, with an AnswerScan found member inside it. I'll expose them through a scanner object built with the forReport flag, offering ScanLine(line, edits) and Found(). That is why the header now pulls in memory: the object probably holds its work through a pointer. I could have passed readOverrides as a parameter to ScanAnswerLine on every line. That would still leave the working state on the result, though, so I'd rather have an object that owns its state for the length of one scan.

In this file, ScanLines and CheckAndScan take forReport and build the scanner locally. The two entry points stop touching file.scan before the scan. The edge case is the early return. When DecodeLine fails, ScanLines refuses the file as NotUtf8 and returns, and before that file.scan was already filled with whatever the earlier lines yielded. To keep that, I'll copy scanner.Found() into file.scan before the refusal as well as after the loop. The Unclosed check still runs after the final copy, so an open section is refused with the scan filled in, as it is today. Missing or unreadable files never scan and keep the default AnswerScan. The header comment on ReadAnswerFile should point at the scanner rather than a field.

Tests should pin three things. Overrides are gathered only when forReport is true, for both ReadAnswerFile and AnswerFileOfBytes. A file with a bad UTF-8 line still reports the tiles found before that line. An unclosed section still reports its scan along with the refusal. Existing edit outputs should be unchanged.